When a number fails to parse, the error quotes the rejected text exactly as it was read. If that text holds a tab, a line break, a NUL, a terminal escape sequence, a bidirectional override or bytes that are not valid UTF-8, the message can break across lines, get cut short, recolour the terminal or display reversed. The number error should quote such text escaped and in full, in the same style other messages already use, so it always stays one readable line. Ordinary text, including a lone backslash like a Windows path, should still appear unchanged.

Today ReadNumber throws a ConversionError whose message is the rejected text placed between single quotes, followed by "is not a valid floating point value". The test passes each case as a const char*, so a text with an embedded NUL cannot even be expressed, and the tab cases expect the raw tab inside the message. The CLI layer already has a rule for what a message must not show raw: C0 and C1 controls, DEL, the line and paragraph separators, the marks, embeddings, overrides and isolates that reorder text, and lone surrogates. That rule sits in an anonymous namespace beside EscapedText, which is Qt-based.

The number parser works on std::string, so I don't want to pull QString into it. I'll lift the character test and the per-character escape into calc/messagetext.h as NeedsMessageEscape and MessageEscape. EscapedText then uses them, and ReadNumber builds its quoted text from the same rule over bytes decoded as UTF-8. This gives one definition of "escaped" rather than a second one that would drift. Bytes that are not valid UTF-8 become \xNN, as EscapedBytes does.

Backslashes need care. EscapedText returns the text unchanged when nothing in it needs escaping, and doubles backslashes only when something else is escaped, so the output stays unambiguous. The number message should follow the same rule. "C:\x" stays as it is, while "1\r\n2\" becomes 1\r\n2 followed by a doubled backslash. Other cases to cover are NUL (shown as \0), an ESC sequence (each ESC as \x1b with the rest kept), U+202E (as \u202e) and a lone 0xff byte. Ordinary cases keep the empty Shown field and expect the text itself.

In the test, Text becomes std::string so "1\0" "5"s keeps its NUL, and each case gains an expected shown form. The comparison wraps e.what() in std::string, though it compared contents already, since the other side is a std::string. Elsewhere, the CLI tests should check that stderr stays plain lines, and the other message sites probably need a look to see that they quote through the same helpers.